The main window shows the board, the logo and a status bar, but nobody can play a game yet. There is no Game menu, no Ctrl+N, no toolbar with start and stop buttons, and clicks or keys on the board do nothing. The window should let a player start a game: pick a colour in the start dialog, play against the computer by clicking the board, and stop the game with a confirmation. Finished games should record the player's score. Closing the window during a game must end the program promptly, without completing the pending move or recording a score.

Right now the window builds its client area, board pictures, logo and status bar in the constructor. It keeps a TimedPause and a BoardDisplay, and Form_Load writes "Game stopped" through a QString-based ShowStatus and draws the initial board. There is no menu, no toolbar and no event handling. All game logic is supposed to live in a turn controller that talks to its window through an abstract GameWindow. So this window has to become that GameWindow, forward user input to the controller, and carry out the controller's requests.

I'll make frmOthello inherit GameWindow and own a TurnController built from state_ and *this. That means the member order matters: state_ must be constructed before controller_. The controller is the only owner of game flow, so Form_Load calls controller_.StopGame() instead of writing a status message itself. The stopped state's text then comes from one place. TimedPause becomes EventWaits, which can pause, yield, wait on a predicate and be woken. WaitForInput waits until AwaitingInput clears or StopFlag is set. Every input that might change those flags, whether a mouse-up on picV, a key, or the menu, has to call waits_.Wake() afterwards, or the loop would sleep through it. The menu handler wakes explicitly because a stop sets StopFlag.

I'm moving InitResources out of LogoPixmap into the constructor, because the toolbar icons under :/icons now need the resources too. The constructor is split into BuildMenu, BuildToolbar and BuildStatusBar. The toolbar sits at the top of the client area, 44 pixels high, with start and stop actions looked up by object name. ShowRunning toggles which button is visible and sets the menu text to &Start or &Stop. Ctrl+N is the shortcut on the menu action. The controller speaks std::string, so ShowStatus and ShowResult convert from UTF-8, and ShowResult turns CRLF into plain newlines for the message box.

Keyboard handling is the delicate part. A QMainWindow's keyPressEvent only fires when no child takes the key. But the behaviour I want is that the form sees every key before its controls do. So I install an application-wide event filter and act only when the watched object is the first receiver: the focus widget, or the window itself when nothing has focus, and only when it belongs to this window. Otherwise one keystroke would be handled once per propagation step, or keys from the modal start dialog would leak in. KeyPress goes to Form_KeyDown. A single ASCII character then also goes to Form_KeyPress, and a zero result swallows the event. KeyRelease goes to Form_KeyUp but skips auto-repeats. The filter has to be removed in the destructor, since qApp outlives the window.

ChooseColour runs frmStart modally. The dialog's OK flag is static and may be stale from an earlier opening, so I require both an Accepted result and frmStart::OK before returning ChosenColor. RecordScore loads and then adds the score, each step trapped separately so that a load failure still attempts the add. closeEvent accepts and calls QCoreApplication::quit. The game's nested loop notices the quit at its next wait and unwinds there, rather than being torn down from under it.

A quitting test should start a game through the menu with the dialog answered OK, use a clock that never advances, click a cell and close the window during the move's pause. It should check that the trigger call returns, that controller().quitting() is true, that MoveCount stays 0 and the status stays "Your turn ...", and that no settings file, and so no score, is written. main must now build a SettingsStore and ScoreRecords to pass into the window.